The parameter file rows still follow display state that lives in the model: lines hidden by the macro filter and the children of collapsed headings are left out, and each row carries an expanded mark. Since that state is leaving the model, a parameter file should cover every menu line from the starting line to the end, whatever any window currently shows.

Today ParamFileRows walks the menu table with a small helper, pastBranch. That helper skips every following line deeper than the current one. The loop drops any line whose Shown is off, and it jumps over a whole branch when a hidden line is a heading. After each emitted row it continues past the branch unless the line has TMenuFlag::Expanded. It also copies that flag into row.expanded. Shown and Expanded are moving out of TMenuEntry. MenuLine no longer sets Expanded, the grid now asks its own lines_ whether a line is shown or open, and the reader test stops checking Shown. So this function has nothing left to read, and it should not read it anyway: what goes into a parameter file is data, not one window's view of it.

I could pass the grid's line state into this function. That would tie file contents to whatever some window happens to have open, which is the coupling being removed. A plain loop from first to LineCount is what I want. It also drops pastBranch and row.expanded. The expanded field probably has to go from TParamFileRow as well, and any reader of it still needs a look. A test should build a model and check that ParamFileRows returns exactly count minus first rows with consecutive menuIndex values. That includes headings and their deeper lines, and the load and readable marks should come out as before.